The ProcessSpec that describes a program to launch is called `spec` in some places, such as the run_process declaration and definition, spawn_child, the sqlite runner and the tests. The name says nothing about what the value is. Use a name that reads as the child process being started, and use it the same way everywhere, so the code is clearer to follow.

Today every local and parameter of type ProcessSpec is named `spec`. That goes for the run_process declaration and definition, spawn_child, run_sqlite, the shell() helper in the process tests, and the zip setup in the archive-list route test. The word is generic. In spawn_child and run_process it sits next to pids, pipes and waitpid, and there `child` says more: the value is the description of the process we are about to start. I am renaming it to `child` throughout. The header prototype and the definition then match, and the callers and tests read the same way.

This is a pure rename. It changes no behaviour, signature types or field names, so no new test is needed. The existing RunProcess tests and the archive route test should still pass unchanged. In this test file that means the zip invocation uses `child.program`, `child.args` and `run_process(child)`. The one thing I need to check is that `child` does not shadow another identifier in any scope I touch. A grep for leftover `spec` uses of ProcessSpec elsewhere in the project still needs a look.